The warning that the sound output does not answer is logged from only one place, the watch on the output. Whenever the player marks the output as not answering, one warning should appear, matching the "answers again" message, so logs reflect each real change.

Right now `watchOutput` logs "the sound output does not answer: the preview goes on without it" just before it calls `runFree()` and `setSoundOutputAnswers(false)`. Meanwhile, `setSoundOutputAnswers` logs the "answers again" message itself when the value is true. The two halves of the same state are reported from different places. If anything else ever sets the state to false, no warning appears, and the watch path could log even when the state is not actually changing. I need to check whether `setSoundOutputAnswers` returns early when the value is unchanged. If it does, moving the warning into its false branch also limits it to real transitions.

My fix is to move the message into the setter's else branch, keeping the text exactly the same so existing log searches still match. `watchOutput` then only calls `runFree()` and the setter. The alternative is to add the same log line at every caller, but that spreads the message around and it would drift over time. A test should pin down a few things: stalling the fake output logs the "does not answer" warning once, alongside `soundOutputAnswersChanged(false)`; recovery logs "answers again"; and a repeated watch while the output is already marked silent logs nothing new.